The source in this project is laid out unevenly. Some one-line function bodies and call sites run past the column limit, and the trailing comments in the saved-slip test table sit in a ragged column. Reformat this file, and the others, to the project's formatter style so that later diffs contain only real changes. Behaviour must not change.

In this test file, the anonymous-namespace helper listOf keeps its whole body on one line. In the ReadsTheBetsOfAStoredNumber table, the trailing comments on the "no ','", "dropped" and "cut at every ','" rows do not line up with the comment on the longer "a bet holding ',' stays whole" row. The other touched files show the same pattern: they wrap lines near the 110 mark and expand short function bodies. So the cause is probably a tighter column limit, or a rule against one-line function bodies. I plan to run the formatter rather than hand-edit, so that every file follows one rule.

With listOf expanded to a multi-line body and the comments aligned to the longest row, the table's cases and expected values stay byte-identical. That matters because these tests pin down the comma-splitting rules for stored slips. No new test is needed. I only need the existing suite to still build and pass. I'll also look over the string literals in the other files to confirm none were split in a way that changes their text.